Pressing Ctrl-C during a long or non-converging load-flow solve started from Python does nothing until the solve finishes or hits its iteration limit. The interrupt should stop the solve promptly with KeyboardInterrupt, and the solver should remain usable afterwards so the session isn't lost.

Right now owned_solver just hands back the AbstractSolver pointer, and the solve loop runs in C++ with the thread state held. Nothing gives Python a chance to look at pending signals, so the Ctrl-C handler cannot run until control returns to the interpreter. The solver header is getting an on_iteration callback that start_iteration calls at the top of each iteration. So the binding only has to install a function there that calls PyErr_CheckSignals and, on a negative result, throws through throw_python_error. That way the handler's KeyboardInterrupt propagates as the usual Python error. Checking once per iteration is cheap and granular enough. Setting the callback in owned_solver covers every solver the module creates.

If the exception leaves the solve, the solver has to stay consistent, with values where the completed iterations left them. That is promised on the solver side, and tests should check it. Those tests should cover a hook that throws: the solve ends, the exception comes out unchanged, and a later solve still works. They should also cover a solver with no hook set, which has to behave as it does today.